When a report is run with an end date such as "-e 2020-03-06", usage recorded during that end day, for example at 00:00:01, is probably treated as outside the period. The end date should cover the whole of that day, so the last day's statistics are counted.

The limits test that counts a hundred thousand teachers places its "outside the period" row at '2020-03-06 00:00:01' and runs with "-b 2020-03-02 -e 2020-03-06". That only works as a control if the period stops at midnight at the start of 2020-03-06, which cuts off nearly the whole end day. If the period instead runs to the end of the day named by -e, that row falls inside the period and the exact counts would be off by one late teacher. The query that bounds the period probably needs a matching fix elsewhere.

I want the period to be half-open: everything before 2020-03-07 00:00:00 counts, and that exact instant does not. So the control row moves to '2020-03-07 00:00:00', the first moment past the period. That tests the boundary directly. A later timestamp would pass even if the bound were off by one. I also reword the comment so it says where the period ends. Other tests that put rows on the end day, or just after it, still need a look, since their expected counts may change.